The virtual camera's frame clock ticks every 1/30 s on a grid set by when streaming started. That grid has no relation to when the sink producer delivers its frames. A producer running at the same rate but offset from the grid gets each of its frames shown late, by up to a whole tick. When the phase sits near a tick, frames can also jitter between ticks. The fix should make a steady producer's frames go out just after they arrive. Ticks must not be lost or doubled, and the placeholder behaviour should stay as it is.

Today updateClock schedules the TimerSource at clock_->nowNanos() with kTickIntervalNanos and never touches it again. Each tick shows the newest sink frame if it is fresh. Because the grid comes from start time, a 30 fps producer offset by, say, 20 ms waits about 13 ms before its frame is sent. Nothing on the device side learns when sink frames arrive: SinkStreamSource only stores LatestFrame on the frame queue.

I want a small phase-lock object owned by DeviceSource and kept only on the frame queue. It is told three things: when the clock starts, every sink arrival time (through a new sinkFrameArrived called from the same queue block that stores latest_), and every tick. When a tick decides the grid should shift, it returns a new start time and I reschedule the timer from inside tick(). I prefer this to firing ticks directly from frame arrival. Arrival-driven output would couple the output rate to the producer and break the steady 30 fps when the producer stalls or bursts. Keeping the timer means the placeholder and staleness paths stay the same. A shift should also keep tick spacing near one interval, so no tick is doubled or skipped.

The test needs to pin this down. It starts off a previous grid, produces frames 20 ms after the ticks, and lets ticks fire up to 8 ms late. Spacing between sent frames must stay within a tick ± 9 ms. After settling, each frame must go out 1 ms after it arrives, with the right colour. Separately, the viewer tool's stats now measure fps over the watched time from watchStarted, so a realignment burst cannot inflate the rate.